Messages should be marked "heard" automatically once they have actually been listened to, and the window should let the user return to the last played message. Today the player keeps only a position in the message, which shifts with speed and seeking, and it does not remember which listed row was played. So the window cannot tell how long a message truly sounded, nor which row to mark.

Right now SegmentPlayer's Message holds the record file, start offset, record number, start stamp and a length taken from the row's time stamps. Position() reports where in the message the clock and speed put us. That is not listening time. At 2.0 speed the position runs twice as fast, and a seek moves it without any sound. To judge "heard" I need the wall time the message has sounded while playing, with pauses left out and regardless of speed. So I'm adding PlayedMs(), backed by m_played (the time accumulated before m_playingSince) and m_playingSince. Play() resets both. Every transition out of Playing in SetState adds the elapsed time to m_played, and every transition into Playing restarts m_playingSince. While Playing, PlayedMs adds the live span.

I also want the whole SegmentRow kept in Message, so the marks code can key the mark on the row as it was listed when it played, even if the list has moved on. To hold it by value, the forward declaration gives way to including record/SegmentRow.h. Prepare has to fill the new field.

Tests should drive the injected clock. They should check that pauses add nothing, that speed changes do not scale the played time, and that a fresh Play starts again from zero.